When the server's answer-sheet layout is downloaded, it replaces the local setup file whenever its date differs from ours. A copy that is cut short, or that holds values no card can have, is still written over the good file. After that, every card becomes unreadable until someone repairs the file by hand. The copy should be accepted only when it is a whole layout the reading engine can use. When it is refused, the caller should learn why, in words that can be shown to the operator. That means naming missing keys and out-of-range values.

Today ApplyDownloadedLayout reads only `time_dap` from the downloaded file. It returns false if the file cannot be read, has no date, or has the same date as the setup file. Otherwise it copies the bytes over the setup path. Its single bool cannot tell "nothing to do" apart from "refused" or "write failed". The content is never checked, so a truncated download that still carries the date line passes.

I will load the download once into an IniSnapshot. I read the date from that snapshot and then run ReadCardLayout over it into a scratch CardLayoutRecord. ReadCardLayout counts the missing keys and names the first one. If any key is missing I refuse. If none are, CardLayoutRangeFault checks the values against what the engine accepts, and a fault there also refuses. This uses the same two functions as the import path, though the import path checks more loosely. I am not reviving the old "holds at least one layout key" idea: a partial file would pass it, and a partial file is exactly the failure here. The import path is lenient: it passes `true` to the range check because a key missing there means an unset period. For a server copy I want the strict form, with every key present.

The return becomes a LayoutUpdate made of a success flag and a message. An empty one means no update is due. A refusal carries text naming the server date plus the reason, whether missing count, range fault, unreadable download, or write error. Callers of ApplyDownloadedLayout still need a look so they use the message and do not treat the result as a bool. The download is still deleted on every path by the Remove guard.

Tests should cover the cases each result depends on. A truncated copy must be refused and leave the setup file untouched. A copy with an out-of-range value must be refused. A whole copy with a new date must be applied. A copy with the same date, or no date, must give an empty result.